Saving preferences writes a fixed temporary file next to the target with plain stdio. Nothing forces the data to disk before the rename, so a crash can still leave an empty or partial prefs file. The prefs save should be as durable as saving a test document, and both should use one shared routine instead of two diverging copies.

Today `AppState::WritePrefsFile` opens `path` plus ".tmp" with fopen, writes the bytes, closes the file and renames it over the target. Any failure prints an strerror message, and a failed write, close or rename removes the temp file. It never fsyncs, so after a crash the rename can land before the data does. It also always uses the same temp name. The test document save already has a better routine inside an anonymous namespace. That one makes a unique temp name with mkstemp, retries writes on EINTR, fsyncs, gives the file umask-based permissions and unlinks the temp file on failure. I'll move that routine into a shared util header, `replace_file_contents`, which takes a path, a pointer, a size and a wxString for the reason. Both callers will use it, so neither keeps its own copy.

In the prefs writer, the error message keeps the same "quizmint: cannot write" prefix but now reports the reason from the helper instead of errno. The document save keeps its empty-path and directory checks. A test should check that a failed write leaves the old file untouched and leaves no temp file behind, and that a successful write replaces the contents exactly.